A picture download can't be stopped: pressing Cancel Download does nothing until the current try times out, and an endless chunked body may sit in memory past the byte cap before the read ends. Cancel should end a waiting try at once. The cap should hold while bytes arrive. A body cut short of its declared length should count as a failure.

Today the blocking HttpGet takes only a timeout, a byte cap, a redirect limit and a progress callback. The cap is checked in the downloadProgress handler, against both received and total. The reply has no read-buffer limit, so Qt probably keeps pulling the body into memory, and the bytes are probably read only at finish. An endless chunked stream can therefore race ahead of the check. Nothing lets the caller end a wait, and Cancel Download in the download pass is not looked at between the tries of a name. I'll add an optional cancelled callback to HttpGetOptions, asked several times a second while the try waits. It ends the try as a new HttpError::Cancelled. On the implementation side, I'll set a bounded read buffer and move the body out on readyRead, stopping one byte past the cap. The progress handler then keeps only the declared-total check.

I'll also document that a body shorter than its declared length, or a connection that breaks after a good status, is Network. The caller's DownloadName should check cancel before and after each try. Tests should pin four things. An endless chunked body ends as TooLarge with no bytes, and the server sends well under a bound. Cancel ends a stalled try long before its timeout. A cut body is Network. Every failure keeps no bytes.